When the bench tool runs a batch script and a session log is open, the log does not reliably let me reconstruct what happened line by line. Each command, and each line of a batch, should become one line of the session record. That record gives the operation text, whether it was done or failed, and the I/O port accesses it made, each with its port and byte. A line that fails should be recorded too, with no accesses. This matters because the session log is the audit trail for what the bench actually wrote to the card.

The batch path is runScriptCommand, which takes the parsed command line, an input stream, two output streams and a reports::SessionLog pointer. I want the record it writes to be one JSON object per line. For a batch, every script line should produce its own object rather than one entry for the whole batch. Each object should carry "operation" with the exact text of the line, "result" as "done" or "failed", and "accesses" as an array. Each access is an object with "access" (for example "out"), "port" as four hex digits and "byte" as two.

Writing one object per line, and no wrapping document, keeps the log appendable and easy to read back by splitting on newlines. The test I am adding relies on that. It runs in simulate mode with a two-line script. The first line, "out 01 02 03 04", writes four bytes. The second, "out 1 2 3", is malformed and should fail.

The test should pin down several things. The file splits into exactly three pieces, two records and the empty piece after the final newline, so no extra header or trailer lines appear. The first record's operation text and "done" result must match. It must hold four accesses, the fourth being out to port E003 with byte 04, which fixes both the port formatting and the byte formatting. The failed line must still be logged, with result "failed" and an empty accesses array, so a rejected line touches no port. To inspect the log I need the Qt JSON and QFile headers in this test file. The log is opened in a QTemporaryDir, so the test stays self-contained.